The stock-table generator carries its own private copies of a JPEG encoder, a 24-bit BMP writer, the little-endian byte helper and the pixel buffer type, and it links libjpeg directly for them. Other tools that build sample pictures or data need the same encoders, and copying them again would let the formats drift apart. The encoders should live in one shared place that this generator uses like any other caller. The generator's output must stay byte-for-byte the same: same photos, same table, same empty data.MDX index, and the same error if the index cannot be written.

Right now the generator defines `Pixels` as a vector of RGB bytes, top row first. It has `EncodeJpeg`, which drives libjpeg through `jpeg_mem_dest` at quality 75, and `EncodeBmp`, which writes a 54-byte header and then rows from the bottom up in blue, green, red order, each padded to a multiple of 4 bytes. It also has `Put` for little-endian fields. All of this sits in the anonymous namespace next to the sample data and `Photo`, so nothing outside this file can reuse it. That is why the file includes `jpeglib.h` and links libjpeg itself.

My plan is to move the type and both encoders, without changing them, into a shared header, `stockimage.h`, and include it in place of `jpeglib.h`. `Photo` keeps returning `Pixels`, so the type has to come from that header under the same name and with the same layout. Otherwise `Photo` and the encoder calls in `main` will not compile or will mean something else. I move the code unchanged rather than rewrite it, because the quality setting, the default sampling, the 2835 pixels-per-metre resolution and the row padding all decide the exact bytes that go into the table. A new implementation could give pictures that look the same but are stored differently, and that would change the generated data for no reason.

The end of `main` has the same kind of copy. It opens data.MDX with `fopen` and checks `fwrite` and `fclose` by hand. Other generators will write whole files in the same way, so I want one helper that writes a string to a path and reports success. I'll name it `WriteWholeFile` and call it there. The behaviour must stay the same. Any failure to open, to write the full length or to close still leads to `Exception("cannot write data.MDX")`, and the path is still built with `IncludeTrailingPathDelimiter(folder)`. The helper has to open the file in binary mode as the old code did, or the index bytes could be changed on some platforms.

There are a few edge cases to keep. `EncodeJpeg` frees the buffer that libjpeg allocated and copies it into a `std::string` first, and that order must survive the move. `EncodeBmp` works out the image size as `rowLength * height` in int before converting it to `uint32_t`. That is fine for the small stock photos, and I am keeping it as it is rather than changing the output. Once the helpers live in a header, they need internal linkage or must be declared `inline`. That way two tools that include the header do not clash at link time.

The build must move with the code. Whatever links libjpeg for this tool now has to link it for the shared encoder instead, or for each tool that includes the header. I still need to check how the build rules name this dependency. The standard headers left in this file probably still cover `fprintf` and the rest of `main`, but I should check that nothing here needed `jpeglib.h` for anything other than the encoder.

To test this, I run the generator before and after and compare the output folder. The table files and data.MDX should match byte for byte. A small unit test of the shared encoders should pin down the BMP header fields, the row padding for a width that is not a multiple of four, and that the JPEG output decodes back to the given size. If the folder cannot be written, the tool should still print the same "cannot write data.MDX" message.